While checking entries, the extractor asks for every entry, folder entries included, whether its destination is the package being read. Each check looks up the package file afresh by its path. Folder entries cannot overwrite the package, so the check should skip them, and the package's identity should be read once per extraction.

Today `SameFile(a, b)` looks up both paths on every call. On POSIX it stats them and compares `st_dev` and `st_ino`. On Windows it opens a handle to each and compares the volume serial and the file index. `Refusal` calls it with the destination and the package path for every walked entry that passes its earlier checks, so the package is looked up once per such entry. Folder entries take the same check, although a folder written at the destination would not overwrite the package file. I plan to expose a portable identity instead, a `FileIdentity` holding volume and index with equality, returned by `IdentityOf`. Windows folds the high and low file index into one 64-bit value. `CheckEntries` computes the package identity once and passes it to `Refusal`.

When the package identity cannot be found, the check is skipped rather than refusing. A destination that does not exist yields none, which does not compare equal to a present identity. Every other caller of `SameFile` needs a look. The wording of the `ReplaceLinksBelow` error also gets tightened. A test should still refuse a file entry whose destination links to the package, and should accept a folder entry at that same spot.